Rendering a score to a WAV file reports failure through a result struct that carries a bool flag and an error string next to the tempo, interval and length fields. A caller can read the tempo or length of a failed render, or forget to check the flag. The file writers and the candidate-file reader in the project are moving to the shared core result type, which holds either a value or an error. The WAV renderer should report its outcome the same way. What it renders, and the messages the user sees, should not change.

RenderScoreToWav starts with a default RenderResult, which has ok set to false and an empty error. At each failure point it fills in result.error and returns. The failure points are: no measures, a crowded slot, a note over the bar line, play tables that cannot be built, a device that will not open, and a render that fails at the end. Only on the success path does it set ok to true, after filling tempo, intervalMs and seconds. So the success data and the error live side by side, and nothing stops a caller from reading tempo on a failure.

The core result type is already used elsewhere. WriteCandidateFile, CandidateFileReader::Open and WriteFileReplacing now return core::Fail(...) on error and {} on success. Following that pattern here keeps failure reporting uniform across the project. I will split the struct: RenderedWav keeps only tempo, intervalMs and seconds, and RenderResult becomes an alias for core::Result<RenderedWav, QString>. Keeping the RenderResult name means the function signature stays put. The function body builds a RenderedWav, each failure returns core::Fail with exactly the message it used before, and the end of the function returns the filled value, which converts into the result.

One ordering detail matters. The render-failure text must still be captured from device.Error() before device.Close() runs, and the function should return Fail only after the close. The crowded-slot message builds the same concatenation of measure number, prefix, beat number and suffix, just wrapped differently. Every early return now skips the ok flag, so there is no flag left to forget to set.

Callers probably read .ok and .error today. They need to switch to testing the result and calling .error(), and to reach the tempo, interval and length through the value accessor. I still need to find and update each of them. Tests should pin three things. An empty score fails with "the score has no measures". Crowded-slot and bar-line failures carry the message-table texts unchanged. A successful render yields the tempo, with the default tempo used when 0 is passed, the interval and a positive length.